When a Pod already carries the job's name but Runpod reports an id that no request can use, the conductor must not treat that Pod as one it can tear down. The job should fail with an error that says both problems, should never be marked as verified terminated, should keep its token, and should neither create a second Pod nor send any deletion. Only a later reconciliation by name can clean that Pod up, and it is still running and costing money.

Before creating a Pod, the conductor looks for one already named after the job. Its tests already cover an ambiguous create whose follow-up search fails: that job cannot claim the teardown, and there is exactly one create POST. The case not yet pinned is a lookup that does find the Pod, but with an id like "bad/id". Put into a DELETE path, that id would address something other than the Pod. A delete that answers success could then be taken as proof the Pod is gone, even though it is still running and billing. So an unusable id has to be rejected where it enters, and cleanup must fall back to proving absence. After an ambiguous create that cannot be done, so the job stays unverified. I still need to check how the lookup and the id validation in the conductor handle this today.

The test should add such a Pod to the fake server and run the job. It should then check several things. The status should be failed and termination_verified false. last_error should read exactly "Runpod returned an invalid Pod id; Pod cleanup also failed: Pod absence cannot be certified after an ambiguous create response". There should be zero create POSTs and no DELETE request at all, and the token should be kept so reconciliation by name can still find the Pod later.